Keeping a transfer in the archive also sends whatever the lab's server does not yet have, and the engine waits for that sending to finish. When the server is slow or does not answer, the caller is held for several seconds, and a window freezes along with it. A front end that must stay responsive needs a way to have this sending happen in the background. It must be told when each pass ends and whether the server now has everything. Transfers left pending by earlier runs should go out as soon as background sending is turned on. Callers that want to wait, as today, should keep working unchanged.

Today SendPending does the whole job inline. It checks the address with CArchive::IsServerAddress and records the parse error in labFailure if the address is bad. It asks the local archive which transfers are pending, opens a CArchive on the server and keeps it in labArchive, then loads, sends and marks each transfer as sent in turn. ArchiveTransfer calls it directly after keeping a transfer. Everything runs on the caller's thread, so an unresponsive server blocks until it is given up.

I want a second mode in which the sending runs on a thread of its own. The local archive and the server connection probably should not be shared across threads, so the worker should open its own connections from the archive's path and the server address, not reuse Archive() or labArchive. I will move the loop into one shared routine that takes the path, the address and a place to put the failure. The synchronous SendPending calls it and still returns true or false with labFailure filled in. A sender object, created lazily and parented to the engine, runs the same routine in the background and reports the failure text when a pass ends. That keeps one copy of the sending logic rather than two that drift apart. The labArchive member goes away.

ArchiveTransfer picks the mode by whether labSender exists. SendInBackground creates the sender once, connects its end report so that it stores labFailure and emits LabPassEnded, and then asks for a pass at once, so leftovers from earlier runs go out. RequestSend asks for nothing when archiving is off or no address is set. In that case no LabPassEnded follows, and the header comment should not promise one. I still need to check how the sender handles a request that arrives while a pass is running. It should probably run once more afterwards, not drop the request or run two passes at the same time.

Tests should show that SendPending still fails with a notice for a malformed address and for an unreachable server, leaving transfers pending. They should show that in background mode ArchiveTransfer returns without waiting, that LabPassEnded arrives with ArchiveNotice set correctly, that turning background mode on sends what was already pending, and that nothing is emitted when there is no address.